When I code or decode a folder from the window, there is no way to stop it: once the password is given, the walk runs through every file before the menu comes back. On a large tree that is a real problem, and closing the program in the middle of a walk gives no clean ending. I want a stop command that ends the walk after the file in progress, logs how far it got ("Stopped by the user after N of M files"), and tells the user. When the stop comes from the program shutting down, it should end just as cleanly but without a message box.

Today Commands starts a folder walk and then waits for it to finish. Between asking for the password and putting the menu back, nothing in the window can interrupt it. FolderWalk gains a `stop_requested` callback that is checked before every entry, so a check falls between two files and never inside one. The file in progress is finished or discarded by the file operation as it always is. After a stop the walk logs `stop_report()` and returns normally with `stopped()` true and `files_done()` counting what it completed. So on the window side I need a way to set that request and a way to show it is available.

In Commands I plan a `request_stop` that takes an optional "quietly" argument, and a `walking()` query. The host exposes a stop control, `host.stop`, which is switched on only while a walk runs. If `request_stop` is called while no walk is running it must do nothing, so that a stray request cannot cancel the next walk before it begins. The ordering matters. The stop control turns on after the password is given, because before that there is nothing to stop. It turns off before the menu comes back, so the idle state never shows a live stop button. "Code object" as the program is about to end is the quiet path: it still logs the stop line but shows no notice.

I prefer a polled flag over unwinding the walk with an exception. A polled flag keeps the walk's normal return path, including hiding the folder progress and unblocking the host. It also reuses the same mechanism the command-line tool can drive from a signal handler. An exception would also have to be told apart from IoError in the error reporting, which would complicate the host's error path.

The test should run the same folder three times: stopped from the menu command, stopped quietly through Button1Click with one folder prompt fewer, and not stopped at all. It calls `request_stop` before the walk to prove that is harmless. Inside `on_file`, it checks that `host.stop` and `walking()` are both true while a file is handed over, and it issues the stop during the first file. When stopped, exactly one file reaches `on_file`, `files_done()` is 1, and only one file exists below the output. The last log line is "Stopped by the user after 1 of 3 files". The notice repeats that line only in the menu case and is empty in the quiet case. When not stopped, all 3 files go through, the only notice is "Coding finished", and no "Stopped" line is logged. A small helper that counts regular files below a folder makes the output check direct.

I also want `expect_idle` to assert that the stop control is off and no walk is running. That way every existing command test confirms the new state is reset, not just the new test.